The emulated first-generation stream now encodes counts from each sensor's own calibration by default. The orientation tests, though, assume the simple fixed count mapping. Their expectations no longer hold unless the test setup asks for the known calibration explicitly. The orientation fixture should keep producing exactly known decoded values.

The orientation fixture's prepare_orientation turns on generic packets and sets mc_temp to 1900 for every pipe of every access point. It then installs the emulated-count calibration in the slots. It relies on the emulated stream writing counts as 32768 + 4096 * value. The stream header now describes two encodings, chosen per sensor by StreamSensor::encoding. One is the sensor's own calibration, inverted. The other is the known mapping for tests. The default is probably the sensor's own calibration. If so, the counts no longer match the calibration the fixture loads, and compensated values drift from what the tests expect.

The fix is to set encoding to StreamSensor::Encoding::Known alongside generic and mc_temp in the same per-pipe loop. That way every slot that gets the known calibration also gets matching counts. The still-stream calibrate helper needs the same setting. I'd rather opt in per test than change the default, because scene tests now check the own-calibration path. The existing orientation expectations should still pass unchanged, and the comment should say "known calibration".